The test suite checks that every window's captions fit for each shipped language pack, but nothing checks what happens when a pack's lines are far too long for their places. We want a test that builds such a pack and opens every window with it. Each caption must be cut short, not shrunk below 7 pt or the control's normal size if that is smaller, and no button text may run past its edge. Any caption that is cut short must end in an ellipsis and keep its full wording as the accessible name. This makes sure overlong translations stay legible and lose nothing.

Today `fitEveryWindow` does all the window-walking inline. It builds a `MainWindow`, clicks into division and level three, clicks each of the four answer buttons, then opens the settings, about, update, worksheet dialog and worksheet view windows. It also pushes a fake download progress through `itemDownload` and steps `progressTimer`. After each step it appends `misfits(...)` for the window, then asserts there were no error boxes and no misfits. That sequence is exactly what a second test needs. I don't want to copy it, because the two copies would drift as windows get added.

So I will pull the sequence into a private helper, `checkEveryWindow`, that takes the per-window check as a `std::function<QStringList(QWidget&)>` and returns everything it collects. `fitEveryWindow` then passes `misfits`, removes duplicates and asserts that the list is empty. The helper can't use `QVERIFY2` on the error boxes, because inside a non-slot helper that would only return from the helper. Instead it appends `platform->errorBoxes()` to the returned list, so each caller's single assertion covers them. The `private:` label moves up so the helper sits with the member pointers. This needs `<functional>`, and `<QFile>` for the new test.

The new test, `cutsShortAPackFarTooLongForItsPlaces`, builds its pack from `english.lng` in `dataFolder`. It splits the file on CRLF and appends a long German phrase to every line, so nothing can fit. It writes the result as Latin-1 into the temporary settings folder and points `FileSetting::LanguagePack` at it. Appending to every line, not just captions, may also touch lines that aren't shown. That is acceptable as long as the pack still loads without error boxes, and the helper now reports any error boxes it gets.

The check for each window goes over every child widget. It only looks at buttons, using `shownText` to strip the mnemonic ampersand, and at labels. It skips anything that is invisible or has empty text. Three things get pinned down. First, the font's point size must not fall below `std::min(smallestPointSize, normalFont(*control).pointSizeF())`. Taking the minimum lets a control whose normal font is already small stay as it is. Second, a button's text advance must not exceed `textRoom`. I don't apply the width check to labels, since they may wrap. Third, for a caption that was cut, shown by a non-empty accessible name, the text must end with U+2026. Its text without that last character must also be a prefix of the accessible name, so the whole wording survives for screen readers.

Some edge cases matter. A control with an empty accessible name counts as uncut and skips the ellipsis check. That is why I also count the cut captions and require more than 20. Without that count, an implementation that never elides and never sets accessible names would pass the ellipsis part trivially. It would still fail the width check on buttons, but labels would slip through. The prefix check uses `chopped(1)` so the ellipsis itself is not compared.

The eliding logic itself, the 7 pt floor and the accessible-name handling live in the shared caption-fitting code. These probably need to be written or adjusted alongside this test. In particular, `smallestPointSize`, `normalFont` and `textRoom` must be available to the test file, and I still need to check that they are.